Cancelling a cable drag, changing the cable selection, and clicking beside the cables all repaint the whole cable overlay. On a busy rack that means every module under the overlay is drawn again, even when only a small region changed. A click that changes nothing visible still repaints everything. I want each of these interactions to repaint only what it actually changes. I also want the repaint test to cover dropping a cable on an input, recolouring and selecting a long cable, showing its other end, and removing cables while one is selected, so that a repaint left too small shows up as a failure.

Today `onCancelDrag` resets the drag state, clears the hint targets and notes, then calls `cableOverlay.repaint()`. `onSelectionChanged` also repaints the whole overlay. In `mouseDown`, a click on empty space clears `selectedCable`, the chooser, cycling and the cycle clock, then repaints everything unconditionally. Each of these dirties the full editor area no matter how little moved. The drag case is the clearest. Only the cable in the hand and its hints were on screen, so that is all that needs redrawing.

For the cancel, I capture `dragDrawnAreas (cableOverlay)` before the drag state is cleared and then call `repaintChangedAreas` with it. The order matters: once `dragging` is false, nothing describes where the dragged cable was drawn. Selection changes affect how every cable is drawn, and the longest one crosses most of the others, so I use `repaintEveryCable` rather than trying to work out a narrower region. For the click, I take `panelBounds()` and `drawnStateDigest()` beforehand and repaint every cable, including the panels as they were, only if the digest changed. A click that changes nothing then costs nothing, and a panel that closes still has its old area cleared.

I extend the test in `EachEditRepaintsWhatItChanges` with the sequences most likely to expose a repaint that is too small. The first is picking the cable up again, dragging it over an input, and dropping it there. The rig's editor is on no screen, so the drop can't find its jack. I model the drop as `addCableAndNotify` on a cable `dropped`, followed by `onCancelDrag`. To choose that cable I walk the overlay views for an input jack of the same signal kind on a different module, one that `validateCable` accepts. I assert that `dropped` differs from the cable already being used, and that its end jack exists, so that the target screen point is meaningful.

The second sequence targets the longest cable, picked by start-to-end distance. I recolour it, select it, show its other end, and recolour it while it is selected. With it still selected I remove another cable, then clear the selection by clicking beside the cables, then remove the longest cable itself. I re-evaluate `longest` as a lambda on each call because removals change the view list. The test should pin down that every pixel these edits change falls inside what was repainted. The remaining repaint paths and how their areas are tracked probably need a look as well.